When the stock simulation sweeps a run along Y, each row keeps walking through later moves long after its column span has reached everything the tool can touch. The early stop seldom fires, so the across-row pass wastes time. It should stop as soon as a row can gain nothing more, and the removed stock must stay the same.

In AcrossRow, the loop over the run's moves widens the row's columns c0..c1 and breaks in two cases: when w >= r, or when a move ends past the row in the direction of travel. I think w >= r is a weak test. A disc's half-width at a row probably only equals the radius when the row passes through the centre. Rows are rounded the way GridFrame::Rows rounds them, so that is rare, and the loop goes on even when c0..c1 can no longer grow. Comparing in the real-valued width space also says nothing directly about the integer columns that matter.

So in SweepAcrossRows I store the run's column bounds i0 and i1 in across_ next to len, row_lo and row_hi. These are the columns within the tool's radius of the run, the most a row can take. AcrossRow then breaks once c0 and c1 match those bounds exactly. This ties the stop to the result itself. The header gives across_ a c0/c1 default of 0 and -1, an empty range. One thing still needs a look: whether an empty run range could equal the row's starting c0/c1 and stop the loop too soon. A test should show that rows come out the same as with a full scan of every move, including rows near the band's edges and runs in both directions.